In the save-game editor, picking another item or another character seems to treat every unconfirmed value typed anywhere in the window as at risk. Switching another item should ask only about the count box it refills. Switching another character should ask only about that character's boxes. Values typed in other boxes should stay in place without a question. Closing the window, which would drop them, must still ask.

Right now the switch handlers on List3 (items) and List1 (characters) probably check one window-wide "has unconfirmed typing" state. So typing a value such as Text24, then browsing items, brings up a question that has nothing to do with the switch. Or, worse, the typed value gets thrown away. The sibling editors are moving to the same rule: showing entries is no edit, a switch asks only about what it replaces, and closing asks about everything. This editor should match. I'll scope each switch's check to the boxes that switch refills. The item switch covers the count box, Text23. The character switch covers the character's boxes. The close check keeps looking at all boxes. A single global flag cleared on any switch would be simpler, but it would either nag or lose the Text24 and Text4 values.

The test has several steps. It types into Text24, browses several items, switches the character, types Text4, and switches the item again. None of this should raise a question, and both texts must survive. Closing must be refused with exactly one question, leaving the file untouched, because 取消 keeps everything. After that it types a count into Text23. Switching the item then must ask, and on 取消 it must stay on row 6. Finally, confirming and saving should write the expected bytes: 9 at 86, 12 at the character record, and 5 at 687+6. I still need to check what confirm() writes in this editor, so that those three expected bytes are right.